Two playback engines, a main and a sub, have to start together and show the same moment. An engine that is paused before its first picture has no way to say it is ready, and the sub engine can send only a few states. A seek event also jumps straight to the stored time, even when newer seek requests are waiting. Wanted: each engine reports when it is ready, and seeks land in order, with the newest request winning.

Today the decode thread handles kEventSeek by calling SeekTo(GetSeekTime()) directly. That carries out a single target on the spot and ignores how the seek requests are now tracked: each has a number, a newer one takes over from one still landing, and a seek the engine asks for itself to decode a held picture lands at or before its target. I'll route the event through landRequestedSeeks so this thread uses the same landing logic as ChangeDimension. I'm not replacing SeekTo, because the header still keeps it for seeks done on the calling thread.

For readiness, the header defines KV_MAIN_READY_STATE and KV_SUB_READY_STATE. stateText has to map both to names, or it returns nullptr and nothing gets sent. SendStateByCode lets the sub send only a fixed list of states, so KV_SUB_READY_STATE joins that list. The main engine sends every state anyway. A test should check that the sub sends its ready text while the main's ready state stays main-only. It should also check that a burst of seek events lands on the newest target.